When saving the plan list page fails to write the task files, the user sees only a fixed line: the plans "没有保存成功，请检查任务文件夹是否可写后再保存。" It never says what actually went wrong, such as a locked file, a full disk or a missing folder. The user has to guess. Several other save paths behave the same way. A failed save should say why it failed, and offer the advice to check the task folder only as a fallback. The page should still stay modified so the user can retry. This should be consistent across the pages that save the task.

Today `CPlanListPage::Save` calls `SaveTaskFiles(*task, m_outputPending)`. When that returns false, it shows `m_what + "没有保存成功，请检查任务文件夹是否可写后再保存。"`, marks the page modified again and returns false. The message text is fixed, so any cause the failed write knows about never reaches the user. The assistant list page has the same problem, `CListBaseDlg::Save` shows no message at all when `SaveInputData` fails, and those get the same treatment at the same time.

I route the call through `SaveSayingWhy`, a shared helper in `app/shared/SaveFailure.h`, so the three places stop each building their own wording. It takes the save as a callable, a prefix (`m_what + "没有保存成功。\n\n"`) and `kCheckTaskFolderReason` as the fallback reason. Probably it runs the save, and on failure shows the prefix followed by whatever cause it can find, or the fallback when none is known. That is worth confirming when I wire it in. Wrapping the existing call in a lambda keeps `SaveTaskFiles` and its `m_outputPending` argument exactly as they are. What happens after a failure also stays the same: `SetModified(true)` and return false. The other option was to change `SaveTaskFiles` to return an error string, but that would touch every caller. The wrapper lets each page opt in with one line.

While I am in `Save`, I want to shorten it. The function is long, and two self-contained blocks sit in the middle. The first is the pairwise check that two changed plans given the same new teacher do not meet in the timetables. It becomes `NewTeachersFree(helper, changed, m_teachers)`, which shows the same message and returns false on the first conflicting pair. The second collects the ids of task plans the page no longer lists, and becomes `DeletedPlanIds(TaskPlans(*task), plans)`. Both go in the file's anonymous namespace next to `CloneBack`. I pass the teacher list in rather than reaching for the member, since these are free functions.

One behaviour point in that move needs care. The old outer loop carried `!m_selfStudy` in its condition, so for self-study no pair was ever compared. The new code tests `!m_selfStudy` before calling the helper, which gives the same result. The order also has to stay fixed. The conflict check still runs before the deleted ids are computed. The backup via `BackUpBeforeRemovingLessons` still comes before anything in the task changes, and only when something was deleted. Setting `m_outputPending` before the save still happens, so a failed attempt does not lose the pending output on the next try.

Edge cases to check: an empty `changed` or a single changed plan means no pairs, so the check returns true. Two changed plans with different teachers are skipped without calling `HasTableConflict`. Where several pairs conflict, only the first is reported, as before. In `DeletedPlanIds`, a page that lists every task plan yields an empty vector, so no backup is made. The order of deleted ids follows the iteration of the task's plan list, as it did.

Tests should pin down a few things. When the task folder cannot be written, the plan page's save returns false, stays modified, and shows a message that starts with the page's name and "没有保存成功" and includes a cause or the check-the-folder fallback. Two changed plans with the same teacher and clashing tables block the save with the existing hint, and the same setup on a self-study page does not. Removing a plan from the page makes a backup before saving, and removing none makes no backup.